Every connection slot in a dispatcher allocates its full send queues as soon as the dispatcher is built, and it keeps its receive buffer for the life of the slot. A dispatcher sized for many connections therefore holds memory for slots nobody is using. Memory should follow live connections instead: idle slots and idle queues should cost nothing, and it should be possible to check how much is actually held.

Right now RecordRing's constructor allocates its whole capacity up front, into a unique_ptr array. clear() only rewinds the offsets, so the bytes stay held. SessionContextImpl::reset() calls clear() on both queues and leaves _received in place. The result is that every slot pays for a 1 MiB Normal queue, the High queue, and the receive buffer after its first use. I'll make the ring allocate lazily on the first put, using MappedMemory in place of new[]. Mapped pages are more likely to go back to the OS when freed than a large heap block, and the receive buffer can use the same type. A new release() clears the ring and drops the array, while clear() keeps its current meaning, because consume() calls it whenever the count reaches zero and that path must not free the array. The allocation goes after the wrap decision, so offsets are computed before any memory exists. peek and consume return early on an empty ring, so they never touch a null array.

The stated capacity doesn't change, so freeSpace and hasRoom behave as before. reset() has to release both queues and the receive buffer. allocatedBytes() takes the send mutex, and _received is touched only by the worker, so an atomic flag reports whether it is held. Tests should check that allocatedBytes is 0 before the first put, equals the capacity after it, stays the same after consuming down to empty, and is 0 after release(). They should also check that a put after release() still stores and returns records correctly.